The Station class exposes its internals as public fields: chart colours, the device link, and others. Tests and fuzzers poke at these fields directly. The chart should own its colours behind an accessor, and the test that recolours a curve should go through the chart's own interface.

Right now the Win32Window test recolours the first curve by writing straight into station.colors.CurveColor[0] and then asks station.chart() to redraw. That only works because the station keeps a separate public colors member that the chart reads from. I am moving the colours into the chart. The link and the settings path are already being reached through station->link() and station->chart(). Once that is done, the test should read the current set with station.chart().Colors(), change CurveColor[0], and hand it back with SetColors.

I prefer a whole-struct getter and setter over a per-curve setter. It keeps the chart's interface small, and the settings file can apply every colour at once, which matters because ApplySettingsFile now takes the chart as a separate piece. Other call sites that touch station.colors probably need the same rewrite, so I still need to check them. The test should still pin down one thing: after each of the two colours is set and the chart redraws, more than 20 pixels of exactly that colour appear. That shows SetColors really takes effect on the next Redraw and is not cached stale.